The app model still owns the signals for string-generation and session state, so every view that re-translates listens to the model as a whole. That state should belong to the session part. Views like the download card's speed panel should then follow language changes from there, with behaviour unchanged.

Today the DownloadCard constructor connects AppModel's stringsGenerationChanged to SpeedPanel::retranslate. The strings state (ready flag, generation counter, settings, hello) is moving into the Session part that AppModel exposes through sessionPart(), the same way queuePart() and compositionPart() are already used. So the signal has to come from the part and not from the model. The simplest fix is to connect to Session::stringsGenerationChanged on model->sessionPart() and include Session.h.

I could keep a forwarding signal on AppModel so callers don't have to change. But other parts are already reached directly, and a relay would keep two sources of truth. The same swap is needed in every listener, such as JobRow, OptionsBlock, SidebarModel, MainWindow and FormatControls. I also need to check that nothing still connects to the old AppModel signal, because a connect left behind would silently stop re-translating. A test should switch the language and check that the speed panel retranslates.